Several test suites each carry their own copy of the code that runs amblopad-cli against a private settings file. The copies disagree on timeouts and on how a crash is reported. I want one consistent way to run the CLI in every suite, so behaviour matches everywhere and new tests reuse it.

In TestCsv::Cli, a QProcess is built by hand. It inserts AMBLOPAD_SETTINGS into the system environment, starts AMBLOPAD_CLI, and waits with no timeout. It returns code -1 on abnormal exit but still reads the output. The other suites differ. TestCrd and TstNatif return an empty result on a crash. The lambdas in two suites wait 60000 ms. One helper ignores the result of waitForFinished. This drift is the cause, so I move the logic into outilstest.h as OutilsTest::LancerCli, which returns code, sortie and erreurs.

The shared helper waits 120000 ms. It leaves code at -1 and the output empty when the wait fails or the process does not exit normally. For TestCsv this has two effects. A hang is now bounded. A crash no longer brings back stdout and stderr. I expect that to be fine, because the tests compare codes first. TestCsv::Resultat keeps its field `erreur`, so I map `erreurs` onto it. The existing CLI tests should pass unchanged.